Today XML can only be validated against the CT-e schema (cte_v4.00.xsd). The SEFAZ integration also sends and receives other documents, such as events and authorization returns. These need checking against their own XSDs from the same schema folder, using the same error reporting as CT-e validation.

Right now validaCte hardcodes "cte_v4.00.xsd". It loads that file from pastaEsquemas through esquema(). It parses the XML with XML_PARSE_NONET and returns a vector of ErroEsquema. If the schema fails to load, it returns a single error with an empty path and the label "Esquema". None of that logic is specific to CT-e except the file name. So I'll take the file name out as a parameter of a general validaXml, and have validaCte call it with the old name. That keeps existing callers and their behaviour as they are.

I prefer this to copying the body per schema, or to adding an enum of known schemas. The caller already knows which XSD fits its message, for example retCTe_v4.00.xsd or eventoCTe_v4.00.xsd. The header needs the new declaration next to validaCte.

A test should cover three things. An event XML should validate cleanly against the event XSD. A wrong document should yield field errors. An XSD name missing from the folder should give the single "Esquema" error rather than a crash.